Normalising the unit addresses of a company is far slower than it should be. For a company with many units, reading the rows costs more than the normalisation itself, because every unit row has about a hundred columns. That time adds directly to the work done for each company. I want the unit normalisation to run much faster while producing exactly the same result: the same rows are rewritten with the same reference values, already-correct rows are left alone, and emptied neighbourhoods are handled as they are now.

Today normalizaUnidades runs "SELECT rowid AS ROWID_UNIDADE, *" over INFUL for the company and keeps every QSqlRecord. For each row it builds the address key by calling rec.value with a column name for the uf, codUf, municipio, codMunicipio, logradouro, distrito, bairro and codBairro fields of LadoUnidade. It checks BAIRROULALT by name. It then compares the five written fields, SGLUFULALT, NMUNULALT, DESC_LOG, NDISTRUL and CODDISTRUL, by name again, several lookups each. Finally it takes ROWID_UNIDADE by name. Every name lookup scans a record of about a hundred fields, so the per-row cost comes from the lookups, not from the grouping or the updates.

My fix attacks both costs. I select only the address columns the loop uses, named from the LadoUnidade fields, with rowid placed last. Then I read each value by index. I considered keeping "*" and caching the indexes once with QSqlRecord::indexOf. That would remove the repeated scans, but every row would still carry about a hundred values into the list, so narrowing the SELECT is the better step. Building the column list from one array also gives me the positions for free: rowid is at index NumCampos, and every other field's position is its index in that list.

The key has to stay exactly as it is, or grouping and the lookup cache change. It uses eight fields and not codDistrito. I still select codDistrito, because I expect it is the column behind CODDISTRUL. So the key loop skips posCodDistrito and keeps the old order. For the written fields, I find each position by searching the selected names. This only works if BAIRROULALT is the name in LadoUnidade.bairro and the five written names are among the selected LadoUnidade fields. I believe they are (uf, municipio, logradouro, distrito, codDistrito), but I have to confirm it against the definitions. If a name is missing, its position is -1, and rec.value(-1) silently returns an empty value instead of failing. An assertion that no position is negative is cheap.

The comparison keeps its meaning. A row changes when the bairro is to be emptied, when a stored value differs from the reference after trimming, or when the stored value carries surrounding whitespace. I read each value once, and I stop the loop once the row is known to change. The old expression also short-circuited on muda, so the outcome is the same. Null columns still become empty strings through toString, exactly as before.

Other things need a look. The branch that fills vistos on a cache miss receives rec, and I need to check it reads only the selected columns and does not rely on names from "SELECT *". Anything else downstream that touches the records has to work with the narrower set. std::size needs the iterator header. Group values and the batched update by rowid stay as they are.

A test should pin the observable behaviour over a company with several units. Units that share an address must be updated together. A unit already in the reference spelling must be left untouched. A unit whose only fault is an untrimmed CODDISTRUL must still be rewritten, which proves that column's position resolves. A unit whose reference has no bairro must get BAIRROULALT emptied. Rows of another company must not be touched.